The source formatting is inconsistent across files. Line breaks, trailing-comment alignment, include order and lambda layout all vary by hand. Bring this header, and the rest of the tree, into one consistent style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header the declaration of insertCodeRow is wrapped onto a second line even though it fits within the wider line limit the tree seems to use elsewhere. The trailing comments on the ImportReport members are also aligned with an extra space before the double slash. Neither affects behaviour. Both are leftovers of hand formatting that a formatter would lay out differently. The other files show the same drift: includes out of alphabetical order, operators wrapped at the start of a line instead of the end, lambdas opened on the same line as the call, and a stray blank line.

Rather than fixing these by hand, I will apply one formatter configuration over the whole tree in a single pass, so every file follows the same rules. Hand-tuning just this header would leave the rest inconsistent. The change must stay purely textual. Declarations, member defaults and the ok() logic stay identical, and string literals are only rewrapped, never edited. The check is simply that the project builds and its existing tests still pass unchanged.